Dropping the first bytes of every line in a LineStore (WithoutFirstBytes) is slower than it should be on large stores. Today each line is checked and moved on its own, with a per-line branch and a running byte total, even though almost always every line is long enough and its rest stays inside its block. I want the common case to run as one tight uniform pass, giving the same result and the same fallback for the rare lines that do not fit.

Right now WithoutFirstBytes copies the store's blocks, reserves the reference vector, and then for each reference pulls out the length and offset fields. When the length is at least skip and offset plus skip stays within kBlockSize, it adds the shift to the packed ref and adds length minus skip to bytes_. Otherwise it calls AppendPartOf for that line. That branch in the loop, with its mixed paths, probably keeps the loop from vectorizing. In practice nearly every call has all lines fitting, so I compute the moved value once, write ref plus moved to every slot unconditionally, and fold the fit test into one boolean with &=. The boolean starts as skip <= kBlockSize. If everything fits, bytes_ is just the old total minus skip times the line count, because each line loses exactly skip bytes.

If any line fails, I do not mix the paths per line. I clear the output and rebuild every line through AppendPartOf. That is simpler than patching single slots, and it should match the old per-line results, though it is worth checking that AppendPartOf handles lines that fit the same way as the fast arithmetic does. The values written speculatively for lines that don't fit are thrown away, so overflow there does no harm. Tests should pin down the all-fit case, including skip equal to a line's length and an offset where offset plus skip equals kBlockSize exactly. They should also cover one short line mixed in, skip of zero, and the empty store, and compare both the refs and bytes_ with the per-line result.